When a second copy of the program forwards its command line to the one already running, it counts the command as delivered once the message is sent, even with no answer. If the running instance is shutting down or still starting, the command can be lost, or carried out by both copies. Forwarding should count as done only when the running instance actually accepts it, and the sender should learn promptly when it does not.

Today ForwardToRunningInstance returns an int exit code. It tries up to 10 times, sleeping 100 ms between attempts, and calls SendToRunningInstance with a fixed 2000 ms timeout. It returns 0 on Delivered and 2 once every attempt has failed. The channel now has an explicit answer: the instance accepts or refuses, and a sender that stops waiting withdraws its message. That gives a new outcome, NotAccepted, which means the instance was reached but did not take the command. A retry makes no sense there, because the instance is ending or too busy. So I return false at once and retry only on NoInstance or Failed.

The function becomes a bool, and the caller passes answerTimeoutMs instead of relying on a hard-coded value. The caller then decides what to do when the command is not accepted, probably carrying it out itself. Every caller that relied on the old 0/2 values needs to be checked. A test should pin down that a refusal stops the retries, and that a timeout is treated as not delivered.